The dot-drawing primitives that the LCD screen uses are stuck in an anonymous namespace inside the screen's source file. These are the mask of a dot (square or elliptical), clip-aware stamping of a mask onto an image, and clip-aware copying of one RGB32 image onto another. Because of that, nothing else in the LCD code can reuse them, and they can only be tested through the whole screen widget. The helpers should be available to the rest of the LCD module and testable directly. The screen must keep drawing exactly the same pixels as it does today.

Right now the LCD screen source carries three free functions in its anonymous namespace. `dotMask(w, h, round)` builds a w×h vector of bools. It is all true for a square dot. For a round dot it tests each pixel centre (i + 0.5, j + 0.5) against the inscribed ellipse with `dx*dx + dy*dy <= 1.0`. `stamp` writes a colour into an image wherever the mask is set, clipped to the image bounds. `blit` copies a Format_RGB32 source into a target row by row, clipped, and returns early when the horizontal overlap is empty. `TLCDScreen::buildCells` uses `dotMask` and `stamp` to prebuild the lit and unlit cells. `drawChar` uses `blit` and `stamp` to lay a cell and then a glyph's dots into the frame.

None of this depends on the screen's state. It is pure pixel arithmetic over QImage scanlines. Because it sits in the screen's translation unit, though, any other LCD component that wants the same dot look would have to copy it. Tests also cannot check the ellipse rounding or the clipping on their own. So I will move the three functions out unchanged into their own LCD header and source, `lcd/DotPainting.h`, under an `lcd` namespace. The screen then includes that header and calls `lcd::dotMask`, `lcd::stamp` and `lcd::blit`.

I considered making them static members of `TLCDScreen`. That would still tie them to the widget class and make them awkward for anyone else to use, so a small free-function module is the better fit. I also want to keep the signatures exactly as they are, taking `std::vector<bool>` and `QRgb` parameters. The `m_glyphDotMask` member is already a mask vector, and the call sites should only change in their qualification. The bodies must move byte for byte. Rewriting the ellipse test or the clipping bounds would change pixels. In particular the `<=` boundary and the half-pixel centre offset must stay as they are.

Some edge cases need to survive the move. In `stamp`, the mask index is computed relative to the unclipped origin, `(py - y) * w + (px - x)`. That is what keeps a partially off-image dot correct. When clipping leaves an empty range, the loops simply do not run. `blit` depends on both images being RGB32, which the screen guarantees by building its cells in that format. That precondition should be written down in the new header, since callers outside the screen now become possible. A 1×1 dot (the `pix1x1` case) gives a single-true mask for both shapes, because the screen passes `round` as false there.

After moving them, the screen file no longer uses `<algorithm>` or `<vector>` for these helpers. I still need to check whether it needs those includes for anything else before dropping them. The build files need the new source added to whatever target builds the LCD code.

Tests should pin down the behaviour directly. A square mask should be all true. A round mask should clear the corners of a small box such as 5×5 and keep its centre. `stamp` placed at negative coordinates or past the right and bottom edges should touch only the overlapping pixels and leave the rest untouched. `blit` with no overlap should leave the target unchanged, and a partial overlap should copy the matching sub-rectangle. The existing screen rendering tests should pass unchanged, which confirms the output is pixel-identical.